Two gaps show up when the game runs under SDL on Linux. First, pressing Ctrl-C in the terminal or sending the process a TERM does not shut the game down the way clicking the close box does, so the game gets no orderly exit. Wanted: either signal produces one close request through the normal message pump, including when the game is sitting in a blocking wait. A second signal that arrives after the game has seen that request should end the process at once, so a shutdown that hangs can still be stopped. Second, there is no way to give the window an icon.

Today the platform layer has no handling for SIGINT or SIGTERM. A Ctrl-C either kills the process outright or goes to whatever the library does with it, and the game's window procedure never receives a close. I want a signal to become exactly what the close box produces, a MSG_CLOSE coming out of OS_PeekMessage or OS_GetMessage. That way the existing close path handles saving and teardown, and nothing new is needed in the game code.

A signal handler can do very little safely, so it must not touch the queue. Until the pump has passed a request on, it only sets a volatile sig_atomic_t flag. The pump then turns that flag into a queued MSG_CLOSE at the start of both peek and get. The flag needs three states. Ctrl-C reaches the whole process group and can arrive together with a TERM, and those should collapse into one request. Once the pump has passed the request on, a further signal should restore the default action and re-raise the signal, so a hung shutdown still dies on the second Ctrl-C. A blocking wait is the awkward case. The handler uses SA_RESTART, so I rely on the pump check at the next wake-up. That needs a look for the real SDL wait. For the fake, OS_GetMessage runs its check before pumping. SDL must also be told to keep out of it with SDL_HINT_NO_SIGNAL_HANDLERS, or it would turn the signals into SDL_QUIT itself.

Catching is switched on in OS_UseBackend for the SDL backend only, so test runs keep the default behaviour unless they opt in. Turning catching off restores SIG_DFL, and both directions clear the flag. The icon request is separate. OS_SetWindowIcon takes size² ARGB pixels and goes through a new backend op. It ignores a null pointer and any size outside 1 to 1024. The fake records the icon size so tests can see it.

The tests should pin down the following. SIGTERM followed by SIGINT gives exactly one MSG_CLOSE. OS_GetMessage returns that close. After catching is turned off, nothing is pending. In a death test, a second SIGTERM after the drain kills the process with SIGTERM. For the icon, a null pointer or zero size leaves the recorded size at 0, and a real 64-pixel picture records 64.